On high-DPI displays, the left margin strip of the quick-run popup menu opened from the tray icon is drawn at its fixed pixel width. The margin looks too narrow next to scaled menu items. It should scale with the display's DPI like the rest of the menu.

In FormCreate the main form sets RxPopupMenu2.LeftMargin directly to kQuickRunMarginWidth, a raw pixel count. At 100% scaling that is fine. At higher scaling the system enlarges the menu items, but the margin strip that RxPopupMenu2DrawMargin paints stays the same size. The floating window is getting the same treatment: its menu margin, window size and icon drawing go through Scaled with WindowDpi(hwnd()). I want the tray menu to match, so I route the margin through Scaled from the new platform/dpi header.

The floating window uses its own window's DPI. The quick-run menu pops up from the tray, though, and the main form probably has no visible window on a meaningful monitor, so I pass ScreenDpi() instead. One edge case remains: the value is computed once in FormCreate. If the system DPI changes while the program runs, the margin keeps its old width. That probably needs a look later.

A test should pin down that LeftMargin equals kQuickRunMarginWidth at 96 DPI and scales proportionally at 144 and 192.